During a backup run, a drive can be swapped out or unmounted partway through. If a destination's mount point no longer holds the file system it had at the start, the worker still creates, moves and verifies files there. If the source stops answering, every remaining copy fails one by one. What is wanted instead is this. A destination that has lost its file system is reported as "desconectado" and is left alone. A source that stops answering stops the medium, and its remaining copies stay "pendente" so the run can be resumed later.

Today the worker input carries only paths. For the source there is `raiz_midia`, and for each destination there are `raiz` and `pasta`. Nothing records which file system those paths pointed at when the job began. So if a mount point later shows an empty directory, or a different device, the worker goes on writing into it as if nothing had changed. A dead source behaves badly in the same way: each file's read fails separately, and each copy ends as an error rather than as unfinished work. I want to pin each drive at the start: the source root and each destination folder on its drive's file system, using a pin type from a new header. Each destination then carries a shared pin, which finishing code can check before moving a copy into place. The source carries an optional pin. When the runner has already pinned a drive, it passes the pin in. When it has not, the worker pins the drive itself as it starts. That keeps direct callers and tests working.

Re-checking the mount table by path before each step would not be enough. A different device mounted at the same path would pass that check, so the pin has to hold the file system identity. The edge cases are these. A destination must be marked out before any create, move or verification happens. A source failure must not be counted as a copy failure. Copies already moved under their final name must still be recognised. Tests should cover a destination remounted with a different file system, which must end "desconectado" with no files written. They should also cover a source vanishing mid-medium, which must leave the remaining copies "pendente". The runner's drive resolution, and the finishing code's check of the destination pin, probably need matching updates.